In an advanced crossover project, the commands that should open the network dialog and the driver set dialog for a given net do nothing. Users cannot edit advanced networks or their driver sets through dialogs. Each advanced net needs working dialogs that stay in step with the project.

Today TXover::OpenNetADialog and OpenDriverSetDialog ignore their net argument and return. For advanced projects, TXover builds one TNetA per way in nets_, but no dialog object goes with any of them. Simple TNet networks carry their own NetDialog and DriverDialog. I'd rather not push dialog ownership into TNetA. Instead I'll keep a parallel netADialogs_ vector in TXover, one TNetADialogs per advanced net, built from host_ and the net in the constructor's loop. I'll expose it through NetADialogs(index), which clamps the index to the range 0 to Ways() - 1 the same way NetA does. For simple projects the vector stays empty.

The dialogs refer to the networks, so the destructor must call CloseAll on each one and clear them before anything else is torn down. RefreshDialogs should Reload them as well. The test session's OpenDialogs should open both dialogs for every advanced net, so tests can check that opening them works and that reload after refresh keeps them consistent.